Several thin wrappers over POSIX calls in this file (reading, writing, taking a non-blocking exclusive lock, flushing to disk) each carry their own hand-written loop for retrying when a signal interrupts the call. The loops are written four different ways, which makes them hard to review. One of them, in the lock attempt, also mixes the retry with the outcome mapping. I want the interrupt-retry behaviour written once and shared by these wrappers, so every call site reads the same way. Each wrapper's results on success, busy and failure must stay exactly as they are.

Today each wrapper retries on EINTR in its own style. ReadSome loops until read returns non-negative or errno is not EINTR. WriteAll continues its outer while loop when a write fails with EINTR. TryLockExclusive loops on flock and checks EWOULDBLOCK and EINTR inside the loop. FlushToDisk uses a do/while on fsync. They all follow the same contract: a call that returns -1 and sets errno. So I can lift that into one helper in the anonymous namespace. It is a template taking a callable and returning the call's own result type, so read and write keep their ssize_t and flock and fsync keep their int.

The helper returns once the result is at least zero or errno is anything other than EINTR. That makes errno still meaningful when the result comes back negative. TryLockExclusive relies on this: after a nonzero return it can test errno against EWOULDBLOCK to pick Busy, and treat anything else as Failed. That matches the old branch order, since EINTR can no longer reach that point. In WriteAll, the old continue re-entered the outer loop with bytes unchanged. Retrying inside the helper issues the same write again, so a zero or negative result still ends in false, and partial writes still advance the view. I use a template and a lambda capturing by reference instead of a function pointer plus arguments. That keeps each call site a one-liner, and it lets the write lambda read the current bytes.data() and bytes.size() on every retry.

A test should fix the outcomes rather than the structure. ReadSome should still return the byte count, and -1 on a bad descriptor. WriteAll should write everything and return true. TryLockExclusive should give Taken on a fresh file, then Busy from a second descriptor on the same file. FlushToDisk should succeed on a regular file. It is worth a look whether other files in the project have similar EINTR loops that could share this.